Remembering a TLS host takes a lock file in the data folder even when the host is already on record. With a full or read-only data folder, that lock fails, and a server the user already trusts gets refused. An already-remembered host should just be accepted.

Right now TlsMemory::remember clears m_error and returns true when m_path is empty. Otherwise it always takes a QLockFile beside the file with tryLock(3000). Only after that does it read the file with readFile and check whether the key is already there. If the lock can't be taken, it fills m_error and returns false. So a host that is already stored still fails whenever the folder can't hold a lock file, which happens on a full disk or a read-only mount.

I'll read the file once before locking, and return true straight away if it holds k. If readFile fails there, I return false just as the locked read would. When the host is missing, I keep the existing locked path. I clear the set and read again under the lock, because another instance may have added hosts in between, and the point of the lock is not to drop them. I keep the lock rather than dropping it, since the concurrent-writer case still needs it.

Tests should cover three cases. A host already in the file returns true even when the lock file can't be created. A new host still goes through the lock. Two writers both keep their hosts.